Several test files each define their own helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies differ in name, step sizes and return logic, which makes test waits inconsistent and adds duplicated upkeep. The goal is one shared waiting helper that every test uses.

This single-instance test file has a local PumpUntil(done, ms). It loops while done() is false and the elapsed time is under ms, calling processEvents for up to 20 ms and sleeping 5 ms each round, then returns done(). Other tests carry near copies: WaitFor templates with the same body, one of them with a fixed 5000 ms limit, and WaitPumping with 5 ms and 2 ms steps that returns false as soon as the time runs out. I plan to move this into a shared support header and have each file include it. Of the current copies, this one is the best base, because it checks the condition one final time after the limit, so a condition that turns true at the last moment still counts as a pass.

In this file the call sites already use the name PumpUntil with a done-predicate and milliseconds, so they stay as they are. I only drop the local definition and include the shared header. Since it moves out of the anonymous namespace, I probably need to check for name clashes. The other files rename their calls and pass the timeout explicitly, for example the logind waits that used an implied 5000. The headers this file includes for QElapsedTimer, QThread and std::function may no longer be needed; I still have to check that. The existing tests exercise the shared helper, so no separate test is needed.